When dh_checker is given a named pipe (FIFO) as its file, it hangs forever waiting for a writer instead of reporting a problem. The tool already refuses anything that is not a regular file, but it never reaches that check because opening the pipe blocks first. Pointing the checker at a FIFO, whether by mistake or from a script, should fail at once with the usual "not a regular file" message and exit status 2, not stall a build or a terminal.

ReadFile opens the path with fopen in "rb" mode, fstats the descriptor, and only then rejects anything that is not S_ISREG. On a FIFO, fopen blocks inside open until some process opens the other end, so the S_ISREG check never runs and the tool simply hangs. The fix has to happen at open time. Checking with stat before fopen would leave a gap between the check and the open, and the object could change in that gap. Instead I'll call open directly with O_RDONLY | O_NONBLOCK, which returns at once for a FIFO. I'll also add O_NOCTTY so a terminal device never becomes the controlling tty, and O_CLOEXEC to be tidy. Then fstat on that same descriptor decides, so the check and the read refer to one object.

Because I'm dropping stdio, the unique_ptr FILE closer goes too, along with <memory>. A small RAII struct will close the descriptor. It must be built only after a successful open, so the failure path closes fd by hand when open worked but fstat failed. fread is replaced by a loop over read that retries on EINTR and treats a zero or negative return before out.size() bytes as a read error. That covers a file that shrinks under us, and it also covers EAGAIN, which can only come from non-blocking mode on something that isn't regular and has already been refused. A zero-size file skips the loop and succeeds, as before.

The sources reader elsewhere in the project is probably getting the same open-without-blocking treatment, so the two should stay consistent. A test should create a FIFO with mkfifo, run dh_checker on it under a timeout, and expect "not a regular file" with status 2. It should also confirm that a normal file, an empty file, and a missing file still behave as they do today.